Decoding a contiguous, strip-organised CMYK TIFF with an embedded ICC profile is slower and hungrier for memory than it needs to be. Every row of inks goes through the general batching of runs and places, and that batching needs room for the whole picture's inks, even though the rows arrive in order and land in consecutive rows of the picture. Such pictures, narrow ones especially, should be converted through the profile's transform in a few large calls, straight into the picture. The output must stay the same, and the other CMYK layouts must keep working as they do now.

Right now `decodeCmyk` gives itself a row buffer that holds one row: a row of one plane when the samples are separate, or a row of all inks when they are contiguous. Whenever there is a profile or separate planes, it also allocates a `KXTiffInkBatch` for W × Height pixels. With a profile and contiguous strips, each row is read, its run of inks is copied into the batch together with its place in the picture, and the batch is run through the transform and scattered back. That costs a copy, bookkeeping for places, and a batch sized for the whole picture. None of it is needed when the runs are just consecutive full rows whose destinations in `B->Data` are consecutive as well.

My plan is a separate road for `icc && !separate && !Tiled`. I will read `runRows` whole rows one after another into a row buffer that is `runRows` rows tall, then call `toRgb` once on those `n * W` pixels, writing directly at row y of the picture. `runRows` is the batch's pixel budget divided by W, capped at Height and never below 1. A row wider than the budget therefore still gets a buffer of one row, and the row buffer never grows beyond a row or the budget's worth of pixels. I will move the 4096-pixel budget out of the batch class into a shared constant, so both roads agree on what a transform run should cover. On this road the batch is not allocated at all. Separate planes, tiles and the no-profile case stay on their current paths.

Reading several rows into one buffer touches `readRow`. For now it calls `stripRows()` and `TIFFScanlineSize` on every row, and when the row is alone in its strip it clears `line` bytes of dst. That clearing must now hit the right slice, `Row + k * rowBytes`, and it must clear only one scanline there, not the whole buffer. I will record the scanline size in `rowBuffer` once the allocation succeeds, and call `stripRows()` at that point so `StripRows` is ready. Then `readRow` can use the two cached values instead of asking libtiff for every row. The test becomes `StripRows == 1 || (Height - y == 1 && y % StripRows == 0)`, which is the old condition rearranged. Because it is guarded by `!cleared && RowLine`, `StripRows` is only divided by once `rowBuffer` has set it, and never when there is no row buffer.

One thing I need to look at is that `RowLine` comes from the scanline size while the new loop steps by `W * pixelBytes`. For contiguous 8- and 16-bit data these should be equal, but I want to confirm that `line` in `rowBuffer` is the scanline size and that nothing pads it. I also need to make sure that every caller of `readRow` with a real destination has called `rowBuffer` first or passes `cleared`, since the clearing now depends on state set there.

The limit check still runs through `rowBuffer`, so a buffer of several rows that exceeds the limit refuses the picture with the same error. Since `runRows` is 1 whenever W reaches the budget, wide pictures need no more room than before. The header comment of `decodeCmyk` needs updating to say that the transform runs on many strip rows at once on this road.

Tests should compare the output of this road with the previous output for 8- and 16-bit contiguous CMYK with a profile, covering a picture one pixel wide, a picture wider than 4096 pixels, a Height smaller than `kInkRun / W`, and a Height that is not a multiple of `runRows`. They should also include strips of one row each and a final short strip of one row, where the clearing matters, along with a deliberately truncated strip to show that the cleared bytes stay zero. Progress should keep being reported as the rows advance.